Range equity sampling is slower per sample than it should be, and the cost shows most in two kinds of spot. One is crowded tables, with many opponents on wide or identical ranges. The other is heads-up against a single range. Monte Carlo runs depend on this loop, so the aim is to make it noticeably cheaper per sample on every street while keeping it exact. For a given seed it must consume the same random draws and give the same win shares as now. Existing pinned results must still hold, and crowded and lone-opponent spots should be pinned as well.

Today each sample works through the opponents in list order and calls drawPair for each one. drawPair picks from the opponent's vector of IndexPair and retries up to maxDrawAttempts times. If every pick fails, it falls back to a partial Fisher-Yates over the live cards. Once the hands are drawn, the sample lists every card outside the dead mask with indicesOutside and runs another partial Fisher-Yates over that list for the missing board cards, summing the board key as it goes. Scoring then rebuilds each opponent's key from its two indices. The number of missing cards is a runtime value, and every opponent keeps its own copy of its combos, even when several opponents hold the same list.

As I read it, most of the time goes to serial dependencies and work that is thrown away. The board shuffle cannot start until the hands are known, because it works on a list built from the dead mask. Building that list touches the whole deck just to use at most five cards. Every pick also has to turn a pair into a mask before it can test for a conflict.

My plan has four parts. First, precompute one Entry per combo, holding its mask and summed key, in a flat entries_ array beside pairs_. Each opponent becomes a RangeSpan into those arrays, and opponents with an identical combo list share one span, found with std::find, so crowded spots stay in cache. Second, the live count is the same every sample: 52, minus the known cards, minus two per opponent. That holds even on the fallback, because randomPair also takes exactly two cards. So I can shuffle positions instead of cards while the hands are still being drawn, and only turn the dealt positions into cards once the dead mask exists. A new LiveCards type in the other header does that lookup by bytewise prefix counts, using only baseline instructions, rather than listing the live cards. Third, with a single opponent, a position becomes a card by indexing the precomputed unseen_ list and stepping past the opponent's two cards, found through unseenPlaces_. Fourth, sampleWith is templated on alone and on the number of missing cards, and a switch in sampleWithBoard picks the instance so the small loops unroll. In pickCombo I keep a branch instead of a select. Collisions are rare, and a select would make each draw wait for the previous entry.

The edge case that breaks the constant count is a combo that uses one card twice. Such a hand takes only one card, so the live count depends on which hands were drawn. For that case I set liveCountVaries_. It turns off the alone path through aloneAgainstHero and makes the general path read live.count() instead of liveCount_. The positions array has to be restored after every sample, so I record each swap's index in moved and reset just those slots. The fallback still draws with cardIndex over the live cards outside both dead and known, so I pull it out as randomPair, shared by drawPair and the new loop, and it still adds its cards to dead.

Outside this file, the class's members change from the nested vectors to entries_, pairs_, ranges_ of RangeSpan, liveCount_, liveCountVaries_, unseen_ and unseenPlaces_, and the header needs the Entry and RangeSpan structs and the new template declarations. LiveCards and its byte table go into the card-index header. I still need to check that drawPair's pick loop uses draw.index(0, count) the way pickCombo does, so the draw sequence matches exactly.

For tests, the existing seeded pins must stay the same. I will add crowded spots with five and nine opponents on any two cards plus QQ and 66 lists, where retries and the fallback actually decide hands, and split the run across two sample calls. I will also add a lone opponent on kings, or on aces overlapping the hero's, on every street, so the alone mapping is exercised even when picks fail many times in a row.